The text viewer tests reach the viewer's inner text editor through a public `editor()` getter. That getter exists only so tests can get at the widget, and it exposes the viewer's internals as part of its interface. The help window tests do the same with getters for the browser, tabs, contents tree and index controls. The tests should find these controls the way any outside observer would, by their object names. Every behaviour they check must stay the same: encoding on save, the modified flag, the close prompt and find results. Once nothing depends on the getters, they can be dropped.

Today every text viewer test that looks at the editor goes through `viewer.editor()`, which returns a `QPlainTextEdit*`. The tests use it to read the font for the fixed-pitch check and to build a `QTextCursor` on the document. They also insert text, move the cursor, read the document's modified flag, and check the block number and selected text after `findNext`. None of these tests care how the viewer holds the editor. They only need the widget.

This is the same pattern the help window tests have with `browser()`, `tabs()`, `contentsTree()`, `indexSearch()` and `indexList()`. I am moving both test files to one shared lookup that finds a child widget of a given type by object name and returns a reference. Then the widgets no longer need getters whose only callers are tests. The view classes are already being reduced to plain views elsewhere, with logic moving out of the dialogs, so trimming their public surface fits that direction.

In this file I add a small `editor(TextViewer&)` helper in the anonymous namespace that asks for the `QPlainTextEdit` named "editor". The call sites read almost as before. I could keep the getter and only mark it as test-only, but that leaves the coupling in place. I could also use `findChild` inline at each call site, but that repeats the name and type everywhere. It would also hand back a pointer that silently becomes null if the name ever changes. A reference-returning lookup in one place is cleaner. The shared lookup probably fails the test clearly when nothing matches, which still needs a look, instead of dereferencing null.

The object name is now the contract, so I have to confirm that `TextViewer` sets "editor" on its `QPlainTextEdit`. If it doesn't, every test here breaks at lookup. The name also matters if the viewer ever gains a second plain-text edit: the type alone wouldn't pick the right one, but the name does. Because the helper is called afresh on each use, there is no cached pointer to outlive the widget. Each call returns the viewer's live editor.

Beyond this file, the test needs the shared lookup header included, and the help window tests switch to the same lookup with their own control names. With both test files off the getters, `editor()` and the help window getters can probably be removed from their headers. I need to check that no production code calls them first.

The tests' assertions should stay exactly as they are, because they pin the behaviour that must not move:
- Opening by name shows the file in a fixed-pitch font with the right caption.
- An unedited save writes the bytes back unchanged.
- An edit that inserts "Ёж" saves as the Windows-1251 bytes with CR LF.
- The modified flag is set after editing and cleared after saving.
- A character outside Windows-1251 is saved only after the question is answered yes.
- Closing with changes asks exactly once.
- `findNext` lands on the expected line with the searched text selected, with and without case sensitivity.

Only the way the tests reach the editor changes.